When a merchant signs out, or another account signs in, while messages are still owed because the disk was full, his message history is replaced and those messages are dropped. They should stay his: counted, written into his own folder once space returns, and back in his history with his unread badge if he signs in again first. They must never land in another merchant's files, and the quit warning should count them.

Today `prepareApplication()` resumes the user history, user setting and message history from disk every time, and the account-changed handler simply calls it again. The old `messageHistory_` is dropped along with anything it still owes (`owedMessageCount()`), and the quit warning only asks about the current history. A related problem: when the account change fails to save, the file still names the previous user, so resuming from it prepares for the wrong account. I'll split the work into a private `prepare(history)`. The handler receives whether the save succeeded and, if it didn't, passes the in-memory history back through `prepare`.

Before replacing the message history, I'll keep it in `owingHistories_` if it owes anything, and prune entries that owe nothing. I'll look for a kept history whose `storage()->path()` equals the new `messageHistoryPath()`, skipping the search when that path is empty. If one matches, I'll reuse it and its counters, so the returning merchant sees his messages and badge at once. Other kept histories keep retrying into their own folder. I'll add `historiesOwingMessages()`, which lists the current history first, and a total `owedMessageCount()`. The quit-time object should ask the manager for that total rather than a single history. That other code still needs a look. A test should cover three cases: the same merchant returning, another merchant while the retry stores the messages, and another merchant whose next write succeeds. It should check the counts, the badge, and that none of A's messages land in B's files.